The PDFs the report tool writes say nothing about where their pages came from. They carry a title and a generic creator, but a reader cannot tell which data and definition files, which program version or which overall status produced them. Each PDF should carry that record: the program and version, the time, SHA-256 digests of both input files and the status. On request it should also embed the input files themselves or be written as PDF/A-1b. That way a printed certificate can later be checked against the files it claims to come from.

Today PdfTarget::Begin sets the resolution, title, a fixed "Vantrel" creator and the page layout, then begins the painter. Nothing records provenance. The header is getting an optional CertificateRecord and CertificateOptions, supplied through SetCertificate before Begin, and RecordCertificate in the job code fills them in. So the PDF side has to turn that record into something the file carries. Qt's QPdfWriter writes XMP metadata and file attachments only when they are given before painting starts. That is why I do the work inside Begin, after the title but before setPageLayout and painter_.begin, and not at End or page time. If it fails, I drop the writer and return false, so no half-made file is left open.

In a new AddCertificate I set the creator to the program plus version and switch to PdfVersion_A1b when PdfA is asked. I also hand CertificateXmp the record, title and PdfA flag. Attachments come only with AttachData. PDF/A-1 cannot embed files, so I refuse that pairing with an error_ here too, even though option parsing already rejects it. Other callers may set options directly. For the data and definition files I skip an empty Path and read the file. A read failure reports the path and Qt's error string. I also re-hash the bytes and compare them with the recorded Sha256. If the file changed after it was digested, the attachment would contradict the record, so that is an error too.

Tests should cover four things. A plain PDF carries the XMP and the new creator. PdfA combined with AttachData fails Begin. An unreadable file fails with its path. A file altered after the record was made is refused.